Several input windows have date fields that should quietly turn a two-digit or short year before 1930 into the right century once the user tabs away. Each window carries its own copy of that behaviour: the cashbook account form, the appointment plan, and the price list line in master data. The copies can drift apart. They should become one shared correction that any form with a data-bound edit field can attach. Every date field then behaves the same, and a fix in one place reaches all of them.

Right now the master data field checks hold a Jahreskorrektur event filter. It watches a DBEdit for a FocusOut that counts as moving on: the field is enabled, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. On such a FocusOut it trims the text, runs common::JahrKorrigieren on it, and swallows an EngineError, so the field's own conversion reports a bad date. If the corrected text differs, it sets the text and emits textEdited, so the field writes the value into the record as though the user typed it. The cashbook form uses a Datumskorrektur of its own, and the appointment plan uses terminplan::Datumskorrektur. Those are probably near-duplicates of the same idea, but their code still needs a look before I remove them.

I want to move the correction into dbcontrols as controls::Jahreskorrektur, next to DBEdit, because it depends only on the edit field and the year helper and not on master data. The static "moved on" test gets exposed as controls::fokusWeitergegangen. Zahlenauswahl, which stays in the field checks, keeps using that test, so the two filters still agree on when the focus really left. The local weitergegangen helper and the QFocusEvent and jahr_korrigieren includes go away from this file, and the header comment shrinks to describe only the number choice. TSonstigeform, TKontoform and TTerminplanform switch to controls::Jahreskorrektur::anbringen, and the old cashbook and terminplan correction files can probably be deleted once nothing includes them.

A test should pin down several things. A year before 1930 gets shifted on tab-out and reaches the record through textEdited. Empty text and non-date text are left alone. Nothing happens while the field is disabled or when focus only goes to a message box or menu. Zahlenauswahl still pulls the focus back on invalid input.